When a table is opened with a tag list and its production index file is damaged so badly that it cannot be opened (cut short, an unknown version byte, or a tag header with a zero key length), the open should not fail or leave the table without its order. The damaged index should be rebuilt from the tag list, just as a missing one is, so the data stays searchable.

The set-up path already builds the index from the tag list on a first open, opens it on later opens, and rebuilds it when the tag list differs. A damaged file is a different case. Probably the open failure is reported as an error and the setup stops there, so a truncated or corrupted MDX blocks use of the table even though the tag list says exactly what to build. I want a failure to open the index for damage to lead to the same rebuild as a missing file. It has to be limited to damage, though. A file that cannot be opened for some other reason, such as sharing or access, probably should not be overwritten, so that classification needs a look.

The test should cover damage at several levels: a file shorter than an index can be, a bad version byte in the file header, and a zero key length in the first tag header at 4*512+12. For each case it should check that exactly one build runs (the progress events "before movie.MDX" and "after movie.MDX"), that the order list is just TITLE, that seeking "Casablanca" lands on record 4, and that the file on disk no longer matches the damaged bytes after close. Starting each case from the sound copy is necessary, because each case applies its damage to a fresh copy of the sound bytes.